A timedemo run is meant to measure how fast the show draws. Today the options accept combinations that spoil that measurement: a timedemo alongside -videosave or -video, and a bare "-timedemo=" with no file named. These should be refused with a message that names -timedemo. Timedemo should also keep its defaults: fixed clock, offscreen unless a window is asked for, no music, no capture.

Right now ParseOptions sets Timedemo from "-timedemo" and turns SoundOn and SoundtrackOn off. It makes Headless true when Fullscreen holds and either a video file or a timedemo is present. It does not stop VideoSave from being on during a timedemo. ParseValues copies TimedemoFile from the value, but unlike -video= it does not Refuse an empty one. Capture would add encoder work to the times that PaintFrame records, and "-timedemo=" would quietly write no CSV. So I am adding a Refuse when Timedemo and VideoSave are both on, with a message that tells the user to leave out both -videosave and -video. This probably covers -video=a.mp4, assuming that option sets VideoSave, and the test will show whether it does. I am also adding an empty-name Refuse for found[5], written the same way as the -video= one.

The test should pin the whole contract. Given "-timedemo=runs/today.csv -w640 -end=2", it checks Timedemo, FixedClock(), Headless, no sound or soundtrack, no VideoSave, the file path, a width of 640, and an empty OptionsProblem. It also checks that "-timedemo -window" is not headless and has no file. Finally, each of the three bad lines must put "-timedemo" into OptionsProblem.